CSV exports can contain message text or sender names that begin with =, +, - or @. A spreadsheet may run those cells as formulas instead of showing them as text. The CSV should show such cells as plain text, and the export should explain this in Export_Notes.txt beside the transcript's own limitations. Today the notes file is always rewritten from scratch by the transcript step, so a second part of the export cannot add its own note without overwriting the first. Every note from one export should end up in the same file, under a single heading.

Right now `write_limitations` calls a file-local `write_export_notes`. That function builds a fresh "Export Notes / Limitations" heading and underline, adds each line as "- " plus the platform line ending, and writes the result with `write_file_atomic`. It swallows `Error` because the legend already carries the same notes. This works only while the transcript is the sole writer. `run_export_job` now needs to record a note when `export_csv` reports guarded cells, and it writes to the same staging folder. If it used the same function, whichever step ran second would wipe out the first step's notes.

I'll turn the helper into `append_export_notes` and declare it in the header so the export job can call it. It reads the existing file with `read_file_bounded` and a 1 << 20 limit. If that read succeeds, it keeps those bytes and adds the new lines after them. Otherwise it starts from the heading. That way the heading appears once no matter which step writes first, and the ordering inside `run_export_job` does not matter. I'm keeping the write atomic and the silent catch. A file that fails the bounded read, probably including one over the limit, gets replaced by a fresh one, which is acceptable for a side note. The line endings still follow `platform::is_windows()`.

A test should run an HTML plus CSV export where some message starts with "=". It should check three things: Export_Notes.txt has exactly one heading, it contains both the transcript limitations and the spreadsheet note, and the CSV cell carries the leading apostrophe. A separate check should call the helper twice on an empty folder and confirm the second call appends rather than replaces.